The test fixtures name their data members without any marker: `form`, `ran`, `events` in the candy hover desktop test, and similar bare names in the main window, launcher desktop and candy button window fixtures. Inside test bodies and lambdas, these members look just like locals and parameters. That makes the tests harder to read and easy to shadow by accident. The project convention is that data members carry an `m_` prefix. The fixtures should follow it, so readers can tell member state from local state at a glance. The tests must behave exactly as they do now.

The `CandyHoverDesktop` fixture holds three members: a `QPointer<MainWindow> form`, and two `Log` values, `ran` and `events`. SetUp builds the form with a launch callback that pushes the button name onto `ran`. It also connects MouseEnter, MouseLeave and MouseDown on every button, plus the form's own MouseDown, to lambdas that append tagged strings to `events`. Then it shows the window, waits for exposure and activation, moves the pointer to the background, waits 300 ms and clears `events`. The tests read these members directly, often inside `qWaitFor` lambdas that capture by reference.

Nothing here is broken. The issue is naming. Helpers and tests mix these members with locals such as `b`, `name`, `before`, `start`, `corner`, `outside` and `expected`. In a line like the comparison of `events` against `expected`, only one of the two is fixture state, and nothing in the names says which. The sibling fixtures in the main window, launcher desktop and candy button window tests have the same problem with `form`, `ran`, `failWith`, `background` and `log`. I want all of them moved to the `m_` convention together, so the test code reads consistently.

The change is a pure rename: `form` becomes `m_form`, `ran` becomes `m_ran`, `events` becomes `m_events`. It has to reach every use. That means the SetUp lambdas that capture `this`, TearDown's `delete m_form.data()`, the `Button` and `Background` helpers, and each TEST_F body. I considered renaming only the declarations and leaning on `this->`. Explicit prefixes are what the convention asks for and are less noisy, so I won't do that.

A few things need care. Lambdas that capture `[this, name]` must keep referring to the members through `this`. They do, because the rename changes only the identifier. The `qWaitFor` lambdas capture `[&]` and reach members through the implicit `this`, so they are unaffected. The QPointer semantics stay as they are, including `.data()` in connect calls and in `mapTo`, and the delete in TearDown. Names like `name` in the buttons loop are left as they are, since they are locals. I also have to avoid catching unrelated tokens. Strings such as "Form1:MouseDown" and the `forms::Form` type must not change, and `m_form->button(...)` stays a method call.

Beyond this file, the main window test renames `failWith` to `m_failWith` and `background` to `m_background`. The launcher desktop fixture renames its `form`. The candy button window fixture, which holds a `std::unique_ptr<forms::Form>`, renames `form` and `log`. Any helper or test in those files that touches these members needs updating in the same pass, or the build fails. The compiler is the real check here, because a missed reference is an unknown identifier.

No new test is needed, because behaviour is unchanged. What has to hold is that all the fixtures still compile, and that the existing expectations pass as before. These include the Enter/Leave alternation sequence, the cut-corner drag moving the window by 60,30 with `m_ran` empty, the Enter key producing a single MouseDown event, and the hover/press/leave screen faces.